When "fetch latest results" finds nothing and no index file could be read, the app only says nothing new was found. A wrong source address looks exactly like an unpublished draw. The message should state what was requested, what the server answered, and where to fix the address.

Today BankFetch falls back to probing files one by one when the index can't be read. In the Probing step, a kNotFound answer just moves the fetch to Done. ImportPage then sees empty sources() and shows the fixed history::kNothingNew. So both the index failure recorded in indexProblem_ and the first file's not-found answer are lost. From the user's side, a misconfigured "最新結果の取得先" is indistinguishable from a draw that simply isn't out yet.

I'll record the answer to the first probe, but only while sources_ is still empty, so a not-found after real finds still ends quietly. Then a nothingNewText() call gives kNothingNew when the index was read or nothing was recorded. Otherwise it builds a message naming the index URL and its problem, plus file maxn_+1 with its URL and answer. It ends by pointing at the settings entry. ImportPage compares the text to kNothingNew to choose between no icon and an exclamation icon.

Tests should pin down three cases. An index that can be read gives the plain text. An unreadable index followed by a first-probe 404 gives the detailed text naming draw maxn_+1. A not-found that comes after at least one source was found leaves firstProbeProblem_ empty.